Adding many files or directories one after another through a ChangeGuard gets slow on large disks. Before each add, the guard checks that every directory cluster the add touches really reads as directory entries. It re-reads and re-judges the same clusters every time, even though the run's own writes leave them unchanged. It also re-checks the image against its map on a change just planned from Into. Bulk adds should not repeat this work. They must still refuse a disk where a directory entry points at file data, and must look again at any cluster the run frees.

Today `CheckOnMap` loops over the clusters a planned change touches. For each one, it reads the cluster's data with `ClusterData` and refuses with `kNeedsCheckNotDirectory` if some entry in the tree map owns it and `LooksLikeDirectory` says no. `ChangeGuard::Check` calls it on `Fresh().tree` each time. In a long run of adds into one directory, the same directory clusters get read and parsed again and again. The answer cannot have changed, because the run only wrote well-formed entries into them.

I want `Kept` to remember which clusters have already been judged directory-like, as one flag per cluster. I'll size it like `read` when `Fresh` builds the map. `CheckOnMap` takes an optional pointer to that vector. It skips clusters that have no owners or are already flagged. It reads the rest, refuses as before if they don't look like directories, and flags the ones that pass. If `ClusterData` gives nothing, I skip the cluster without flagging it, so a later check tries it again. A refusal flags nothing either. Keeping the vector optional means callers that work on a map with no `Kept` behind it behave as before.

The risk is a stale flag. A plausible entry written into a directory cluster never turns it into data, so entry writes are fine. A cluster the run frees can come back later as a file's data, though. So `Removing` has to clear the flag for every cluster in `change.release`, next to where it already lowers `freeFrom`. I'll bounds-check against the vector's size there, since release lists come from the change and not from the map. I could have dropped the whole cache on every removal, the way `slots` is cleared. But only the released clusters can change in a way that matters, so clearing them one by one keeps the cache useful across deletes.

The second cost sits in the check itself. `Check` goes through `Fresh()`, which probably compares the image with the kept map again. The add paths already called `Into` just before planning and have written nothing since. I'll add `CheckInto` for that case. If there is no `Kept` yet, it falls back to `Check`. Otherwise it runs `CheckOnMap` straight on `kept_->tree` with the same cache. Its header comment has to state the contract, "nothing written since Into", because a caller who breaks it gets a check against a stale map. `AddFileBytes` and `MakeDirectory` then switch from `Check` to `CheckInto`. Both plan on the `target` from `Into`. I'll still read each to confirm nothing is written between `Into` and the check.

I'm not trying to make `Check` itself cheaper when the image may have changed. It keeps going through `Fresh()`. Only the directory-like cache is shared, and that stays valid under the rule above.

Tests should pin down several cases. A directory entry whose cluster holds file data is still refused on the first check and on every later check in the same run. A cluster that passed, was then freed by a delete in the run and now holds non-directory data is refused again, not waved through by a stale flag. `CheckInto` gives the same result as `Check` right after `Into`, including when no `Kept` exists yet. A long run of adds into one directory still succeeds end to end. A benchmark of repeated adds would show whether the repeated reads are gone.